Image references are parsed in two different ways. The installer splits off the tag only after the last "/" and ignores anything after a second ":", while the engine client's pull path splits on the last ":". The same reference can therefore be pulled as one image and checked as another. One shared parsing is wanted, usable by both, so they always agree.

Right now the installer's parse_image_reference handles "@" digests first. It then takes a tag only from a ":" after the last "/", and cuts the tag at the next ":". The docker client has its own pull_reference, which handles "@" too but uses rfind(':'). For "app:1:extra" the installer gets tag "1" and the client gets "extra". The docker client also carries its own trim, duplicating the host text helpers. I'm moving ImageReference and the parser into a shared base header, taking a string_view, and documenting that it never throws. The installer keeps its names through using-declarations, so its callers compile unchanged. The client drops pull_reference and trim in favour of the base versions.

The installer's ImageReferences test then belongs with the base code rather than the service tests. It should move there with the same cases: a registry with a port and no tag, a registry with a port and a tag, the second-colon case, and both digest forms. The trim and UTF-8 test in the host tests also moves to the base text helper. I still need to check how the client's pull handled an explicitly given tag, so that behaviour is kept.